The help window's title and its failure message are built as GBK byte text and converted back to Unicode. The rest of the interface is moving to plain Unicode strings for user-facing text, with GBK kept only for stored or legacy bytes. This screen should follow so the text shows correctly.

Right now showHelpDocument joins ProductName with a GBK-encoded " 使用帮助" and passes the result through fromGbk for the window title. When the help document cannot be shown, it calls messageBox with gbk(...) for both the message and the caption. Those literals are already Unicode in the source, so the trip through GBK does nothing useful. It also ties this text to the byte-string interface that messageBox and the rest of the UI are dropping.

ProductName is still GBK bytes, so I decode only that part with fromGbk and append a QStringLiteral suffix. The failure message and caption become QStringLiteral values. This matches how the main window's messages and caption helpers are being changed. Nothing else in the function changes: the temporary file handling and the return values stay as they are. A test should check that the title reads as ProductName followed by " 使用帮助". When showing fails, it should check that the scripted box records the expected text and caption, and that the function returns false.